Operationally important events are all logged at debug level. This includes meter data going valid or invalid, connection changes, startup and shutdown, and Rabbit connectivity. When debug output is filtered out, operators lose them. These events should be logged at informational level, and failures at warning level, so they stay visible in production.

In PowerChecker, the messages that a meter's data became valid, that it became invalid on timer expiry, and that all data became invalid after the common ASDU timer expires all go through qDebug. These are state transitions that someone tracing why SCADA stopped receiving a meter needs to see. With the log level raised above debug, probably through apply_log_level, they vanish. The same problem exists across the gateway, so I'm relevelling them together rather than making the debug filter more permissive, which would also flood the log with the byte-level traces that already go through categories like iec_trace_gateway and bus_trace.

In this file all three become qInfo. None of them is an error: data going invalid is an expected outcome of a timeout. Elsewhere, real failures such as a missing Rabbit connection, an unparsable message, a server that fails to start, or a failed clock set move to qWarning. Raw payload dumps like "Error in data:" stay at debug. A test would set the log level to info and check that these three lines still appear.